When the program starts while a tool command briefly holds the virtual keyboard, the window opens without the keyboard. It only appears later, once the command ends. The command lasts only a few seconds, so a user who starts the app right after running a tool command sees a keyboard-less window for no real reason. At startup the program should give such a command a short time to finish, so the window normally opens with the virtual keyboard already there. It should still start, rather than refuse, if the lock stays taken.

Today `openTheKeyboard` sets up the emulator and then calls `holdVirtualKeyboard` once. That function asks `DeviceClaim::takeLockFile` for the lock file under the data path. If the outcome is `HeldElsewhere`, it goes down the "try again later" path, and the keyboard's memory is read and plugged in only once the lock is held. So when a tool command has the lock at the moment of startup, the first attempt fails and the window opens empty.

I want a bounded wait before that first attempt. I will loop on a claim attempt with `QThread::msleep(kVirtualKeyboardRetryMs)` until a `QDeadlineTimer` of `kVirtualKeyboardWaitMs` runs out, then fall through to `holdVirtualKeyboard` as before. Blocking here is acceptable because the window is not up yet, and the existing retry path still covers a command that runs longer. To make this work I split the lock attempt into `claimVirtualKeyboard`, which returns true while this process holds the lock. It has to return early once `virtualKeyboardClaim_` is set: taking the lock again would open and close the lock file, which releases it. Without that guard, the call to `holdVirtualKeyboard` that follows a successful wait would probably drop the lock it just got. Any outcome other than `HeldElsewhere` still counts as held, the same as before.

The tool side changes too. It now reads the keyboard memory only after it holds the lock, so a program that just wrote it has finished. Tests should cover three cases. A lock released within the wait should give a keyboard at open. A lock held past the deadline should fall back to the later retry. Claiming twice should keep the lock held.